Several test files each carry their own copies of the same helpers: seeded noise bitmaps, saving a BMP, reading and writing whole files, and comparing two bitmaps pixel by pixel. The temp-tree helper also sits with the browse tests even though other suites need it. The copies have drifted apart in small ways, and any fix has to be made in each one. I want the thumbnail tests to use one shared set of test-image and file helpers, so that image tests in every framework build their inputs and report mismatches the same way.

The thumbnail test file now defines its own `noise` (a 24-bit bitmap whose row bytes come straight from an `mt19937` through `scanLine`), a `saveBmp` that calls `saveToFile`, `bytesOf` and `writeBytes` for raw files, and `samePixels`, which returns a GoogleTest `AssertionResult` naming the first differing pixel. The thumb-cache tests keep their own `pattern`, `sameRaster` and `readText`, and the wallpaper tests keep a `TempDir`, `writeFile`, `readFile`, `writeBmpFile` and `readBmpFile`. These are the same ideas written three ways. I am moving all of them into one support header next to `TempTree`. `TempTree` itself moves from the browse test folder to the support folder, and the include and the `using` line change to match. Because a whole set of helpers now comes from `korvel::testing`, I bring in the namespace rather than one name.

The shared comparison returns a `std::string` that is empty when the images match, not an `AssertionResult`. The reason is that the header is meant for Qt Test as well as GoogleTest, and a string works in both. Every `EXPECT_TRUE(samePixels(a, b))` therefore becomes `EXPECT_EQ(pixelDifference(a, b), "")`. When that fails, GoogleTest still prints the message about the size or the first pixel. The check works the same way as before: sizes are compared first, then rows through `rowToBgr`, so pixel format still does not matter.

Noise is the one real change in behaviour. The shared `randomBitmap(pf, w, h, seed)` fills pixels through `setRawPixel` instead of writing raw row bytes, so a given seed no longer gives the same image it gave under `noise`. That does not matter here. Every test builds its expected thumbnail from the same source bitmap, through `nearest` or `StretchBitmap`, and never from stored pixel values. I keep the seeds as they are, so the runs stay deterministic and each source still differs from the others. `smooth`, `saveJpeg` and `nearest` stay local, because only this file uses them.

For raw files, the shared `readFile` returns a `std::string`, while the damaged-JPEG cases slice and change a `std::vector<uint8_t>`. I add a small local `toBytes` to convert, and I leave the `Damage` table alone. Writes go through `writeFile`. I still need to check that a `writeFile` taking a byte vector exists next to the string one, because `good` and every `d.bytes` are vectors. The three-byte GIF stub used to be a braced `{'G','I','F'}`. With two overloads that brace list could be ambiguous, so I spell it as `std::string("GIF")`.

`saveBmp` now writes through `writeBmp` to an `ofstream` instead of `TBitmap::saveToFile`. That probably produces the same file, but it deserves a look: `MakeThumbnail` reads these files back, and `ChoosesTheReductionSteps` depends on exact pixels. If the header or the padding differed, those tests would say so at once.

No test changes what it checks. The reduction-step table, JPEG scale choice, icon fallback, range building, cache rebuilds, failed cache writes and the cache-less path all keep their assertions. Only their helpers change. The proof will be that the whole suite passes unchanged with the new sources, and that a deliberately broken expectation still produces a readable message about the first differing pixel. The thumb-cache and wallpaper tests move to the same header alongside this file. Any other file that includes the old `TempTree` path also needs updating.